Several host functions that scripts can call are placeholders for screens that are not written yet. Today they return a default silently: Choose gives -1, addCreatures and updtCreature give 0, getDbFilter gives an empty value, and damageEditor runs its script but never shows the apply-damage window. A script author or tester gets no sign that anything was skipped, so a missing feature looks like a script bug or a cancelled dialog. Each of these calls should report, in a consistent way, that the feature is not built yet. The return values they give today should stay as they are.

In the script host registration table, a handful of entries are deliberate stubs. Choose returns -1 because the choice dialog comes with the script tools. addCreatures and updtCreature return 0 until the creature screens exist. getDbFilter returns an empty QVariant until its filter dialog exists. damageEditor runs the script in Text(a, 0) into a damage QVariant and then returns 0 without opening anything. Comments in the code explain each gap, but nothing happens at runtime to show it. That silence is the problem. A script that calls Choose behaves exactly as if the user pressed cancel.

Some entries already use Placeholder with a message, such as ChooseCreature and ExecAction, but that helper produces the function's return value. Switching these stubs to it would change what scripts get back, and callers probably depend on -1, 0 and the empty value. So I want a side-effect-only notice that leaves the return value alone. I'll add a small shared helper in core/services, called NotBuiltYet and taking a feature name, and call it just before each existing return. I'm keeping it in a service header and not local to this file because the same gap shows up elsewhere. GameClock::SetTime skips the expiry update screen, QORmanager::CoreActionName returns an empty name, and FollowLink ignores encyclopaedia and adventure entries. All of these should report through the one mechanism so the wording and channel stay consistent.

The names I pass should point at the missing piece, not only the script function. damageEditor becomes "damageEditor (apply-damage window)". For the FollowLink case I need an explicit break after the notice. Today the encyclopaedia and adventure cases fall through into the OtherInternal and Ignored cases, which only break. Adding the break keeps the behaviour the same and avoids a fall-through warning. The other stubs nearby, UpdateStatBlock and UpdateItemStats, are no-ops by design, so I'm leaving them alone.

A test should call each changed script function through the engine. It should check that the return value is unchanged: -1 for Choose, 0 for addCreatures, updtCreature and damageEditor, and an empty or null value for getDbFilter. It should also check that the not-built notice fires with the expected name. If NotBuiltYet can be redirected or captured in tests, that gives a clean way to check it. Whether it can still needs a look once I write the helper.